When the program shows a report in the text viewer, it first makes a UTF-8 copy of the file, decoded from its DOS 850 or Windows-1252 code page and without the final end-of-file byte 0x1A. Today the whole report and its decoded text are held in memory at once, so a long report costs memory that grows with its size. The copy should be made with memory bounded by a fixed amount however long the report is. The copy must read exactly as it does now: only a final 0x1A is dropped, and one inside the text, even on a boundary, stays.

At present viewerCopy checks with stat that the file is regular and reads it all with rt::readWholeFile. It drops one trailing 0x1A, decodes the whole string with cp850ToUtf8 or cp1252ToUtf8, and writes the result with writeWholeFile(copy, text, false). So the raw bytes and the larger UTF-8 text are both fully resident. Both code pages map one byte to one character, so decoding can be done piece by piece with no state carried between pieces. That makes a block-wise copy straightforward: read 64 KiB, decode it, write it, reuse the buffers.

The writing side only takes a whole string, so the file-writing module needs an overload of writeWholeFile that pulls blocks from a callback. The callback reports More, Last or Failed, and Failed drops the temporary file. The existing string overloads should route through the same loop, so the write-then-commit path keeps a single implementation. I prefer this to opening the copy myself and appending, because the temporary-file-and-rename handling stays where it is.

The tricky part is the trailing 0x1A. Until a read returns zero I cannot know whether the byte just read is the last one. So I hold back the final byte of each block, move it to the front of the buffer, and only at end of file decide whether to drop it. Reads are retried on EINTR, and a read error returns Failed. An empty file gives an empty copy. As before, at most one 0x1A is removed. A file that cannot be opened is now passed on as it is, like one that fails stat. The test should use a file well over 64 KiB with 0x1A bytes on a block edge and a final 0x1A, and check that only the final one goes. It should also cover a file close to one block's size.